The Undo and Redo items in the Edit menu have no keyboard shortcuts, so users must reach for the mouse to take back or repeat an edit. Undo should respond to Ctrl+Z, and Redo should respond to both Ctrl+Shift+Z and Ctrl+Y, matching common desktop conventions.

The test for undo and redo finds the actions named "UndoItem" and "RedoItem" and checks that undo starts disabled and carries the Russian label "Отменить". It says nothing about key bindings, and probably none are set where the menu is built. So keyboard users get no way to undo or redo. I want Undo on Ctrl+Z. I want Redo on both Ctrl+Shift+Z and Ctrl+Y, because users come from different platforms and expect one or the other.

I will set the bindings as explicit key sequences rather than relying on the platform's standard undo and redo keys. Those standard keys vary by platform and might not give both Redo bindings. Redo needs a list of shortcuts, not a single one, and the order matters for the test. Ctrl+Shift+Z should come first so it is the one the menu displays. The test should pin undo's shortcut to Ctrl+Z and redo's full shortcut list in that order, right next to the existing label checks.